The public header has section headings for tensors, auxiliary objects, quantisation and tensor shape and content operations, but nothing is declared under them. A program that includes only the public header cannot create, shape, map, quantise, copy or release a tensor without writing its own prototypes or reaching into internal headers. The wanted outcome is a public tensor API: documented declarations for the whole tensor lifecycle, its auxiliary objects, quantisation parameters and content operations. The tensor record should stay opaque, and the header should compile cleanly next to the runtime's internal headers.

The four tensor sections of the header are empty today. The runtime files probably already define most of these functions, but the header exposes none of them. The only related declaration I can point to is the `nn_aux_free_fn` typedef, and it sits in the internal record header next to the enum for the aux field's form. An application therefore has no supported way to reach the tensor functions.

I will fill each section with prototypes, each with a short contract comment. The record stays opaque. Callers who want to embed it get `nn_tensor_sizeof` (152 bytes) and pass their own memory to `nn_tensor_init`, or pass NULL to have the record allocated. The other choice would be to publish the struct from the record header. That would lock the layout and the padding trick that stores the aux form, so I am rejecting it. Accessors cover type, dims, shape, strides, volume, size, timings, native handle and panel size. `nn_tensor_assign`, `nn_tensor_alloc` and `nn_tensor_view` give a tensor memory that is borrowed, owned or a window into a parent. The map calls return const for read-only and non-const for write and read-write.

Two data structures have to become public. `nn_aux_object` is the list node that the named-object functions and the internal unlink helper work on. `nn_quant_params` is the block of zero points, scales, element size and type that the quantized kernels receive. `nn_aux_free_fn` also has to be public, because `nn_tensor_set_aux_object` and `nn_tensor_aux_free` use it. I will move the typedef out of the internal header rather than keep both copies. Repeating a typedef is only allowed from C11 on, and the internal headers likely include the public one. Whether the record header really does include it still needs a look, since it now relies on getting the typedef from there. `free_aux_buffer` and `release_aux_tensor` lack the `nn_` prefix. The reason is unclear, but existing callers probably use these names, so I will keep them.

The comments have to record the behaviour that is easy to get wrong. Shapes allow dims 0 to 4 and no negative entries. Mapping nests up to 127 levels. A read-only mapping admits only read-only mappings and a write-only mapping only write-only ones; read-write admits all. `nn_tensor_set_native_handle` frees an owned buffer first but leaves a mapped tensor unchanged. In `nn_tensor_reshape`, entries below 1 take the remaining volume, and the new volume may be smaller than the current one. The trailing int of `nn_tensor_quantize_buffer` and `nn_tensor_quantize` has no effect. The `own` flag hands zeros or scales to the tensor. `nn_tensor_printf` prints "[ d0 d1 ... ]" and, when asked for data, ": " followed by each element as "%.04f ". `nn_tensor_padding` skips NULL arrays.

I also need to confirm that the public header includes what these prototypes need: `FILE`, the fixed-width integers, `bool` and `size_t`. Every runtime file that defined its own copy of the aux free typedef, or that declared these functions locally, has to be checked against the new declarations for signature mismatches.

A test should include only the public header and compile as C99. That catches a duplicate typedef. It should check that `nn_tensor_sizeof` returns 152, and that init with NULL followed by release allocates and frees cleanly. `nn_tensor_assign` must reject dims of 5 and negative extents. The mapping tests should confirm that read-only refuses a nested write-only mapping and that read-write accepts both. Finally, the test should compare the exact text `nn_tensor_printf` writes for a small tensor against the documented format.